When a track reaches the 10,000-step cap, the two engines disagree. The CPU engine cuts it, counts it as tracked and reports the cuts at the end of the run. The GPU engine flags it as an error, so such tracks show up under "particles with errors" and are missing from the step-cap report. A separate problem: below the tracking cut-off the GPU takes a proton a couple of micrometres further than the host. Both engines should treat capped tracks the same way, report them in the same words, and stop a proton at the same depth. This matters because users compare runs across the two engines.

Today the device's tracking test spells out the GPU behaviour. A track that runs past the cap of 10000 steps raises the error flag and is "taken, not tracked". Its energy still goes where it stopped, as on the host. So the dose is probably right, but the run's summary is wrong. The GPU run counts these tracks as particles with errors. The host's end-of-run step-cap report, which names the engine's own step limits as the cause, never hears of them. The engine has no way to pass back how many tracks it cut and how much energy they left.

The fix on the engine side is to stop treating the cap as an error. The engine then has to count the cut tracks and their weighted energy per batch, and hand both to the host. The natural channel is the shared RunProperties_s record the host already reads after bge_trackParticles. It gains a 64-bit count and a double, which moves its size from 608 to 624 bytes. That means updating the offset asserts and raising kGPUEngineInterfaceVersion, because host and engine must agree exactly. On the host, the per-batch numbers join the step-cap counts through a small entry point beside resetStepCapCounts. Plugins never run on the device, so every GPU cut can be filed under the engine's own limits.

The second problem is the residual tables. On the host they are a straight line in the fraction f between grid points. The device finds the interval in ln f and also interpolates in ln f. A track below the cut-off goes from the range table to the energy table and back at every step, so that small difference adds up. The device kernel should interpolate linearly in f, and a device-level test with alternating 0/100 rows can tell the two rules apart by up to 0.9.

Unit tests alone do not show that the two engines agree, so I want end-to-end comparison tests in this file. The first test runs three decks on both engines. I find the report in the console between "Warning: " and the line about the engine's own step limits, and parse its numbers. With every number masked, the two engines' texts must match word for word. On both engines:
- no "particles with errors" and no "Error" may appear;
- the count cut by engine limits must equal the total cut;
- the reported share must be the energy left over the beam energy.

The three decks need different checks on the counts:
- With energy loss on in thin layers, about half the protons are cut through range straggling. The counts must agree within three standard deviations of two independent binomials. This run goes in batches of 200 so that the per-batch sums are exercised, and the scored map must still hold the full 20 MeV per primary.
- With energy loss off, every track is cut at 100 %. The mean cut depth must agree within three standard errors, which pins down that a "step" means the same thing on both engines.
- The 150 MeV cascade deck has counts that vary far too much from seed to seed to compare. It only has to report its cuts as cuts.

The second test turns off fluctuations, scattering and nuclear interactions, so the track is deterministic. The last layer holding energy should lie near the CSDA range of 4260 µm and agree between the engines within one layer. The energy still carried beyond each layer must agree within 0.03 MeV all the way down. That catches the residual-table error near the end of the range.